Today a database file's password can come only from DbPassword in the Startup settings, and nothing can change it. A server that wants a password, or refuses the one it was given, is reported like a server that does not answer. Users cannot type a password and go on. I want a file's password to be changeable, both from the program's Database menu and from the ledgerline-db tool. When no configured password works, for a file or a server, the user should be asked for one. A password typed for a server should serve for the rest of the session.

Right now `Database::open` keys a file with whatever password it is handed. `openServer` builds its libpq keywords from `ConnectParams`, which carries only a connect timeout, the fallback application name and the address as dbname. When the connection fails, every reason ends up on the same path. A refused or missing password therefore looks like a server that is down or another failure, never like `OpenError::WrongPassword`, so the caller has no cue to ask the user. Nothing on a `Database` can change a file's key after it has been created.

For files I am adding `rekey`, which passes the new password to `sqlite3_rekey` and reports a failure through `fail` under the label "PRAGMA rekey". On a server it throws at once, because the server's passwords belong to its administrator, not to us. The maintenance layer's `changePassword` wraps this. It takes the exclusive presence mark first, then reopens the file under the replacement password and requires `quick_check` to answer "ok". The menu item and the new `rekey` command in ledgerline-db both go through that path.

The program is moving to a key module and a keyring. To work with that I want `deriveKey(path, password)`, which turns a password into the raw key form that opens that one file. That way something other than the plain password can be kept, which is probably the reason it is wanted. The engine's parameters are not fixed constants, so I read them from the file. Opening read-only with any raw key is enough to read `cipher_salt`, `kdf_iter` and `cipher_kdf_algorithm`, because no derivation happens on that path. Then I run OpenSSL's PBKDF2 with the matching digest. The function returns empty when the salt is not 16 bytes, when the iteration count is below 1, or when the algorithm is not one of the three SHA variants. The key buffer is cleansed before return.

For servers, I keep a password the user types in a map guarded by a mutex. The map is keyed by the address after trimming and after `withoutPassword`, so two spellings of the same server share one entry. Setting an empty password removes the entry, and `forgetSessionPasswords` clears them all. The mutex is there because connections can probably be opened from more than one thread. `ConnectParams` gains a fourth keyword, "password", fed from that map. After a failed connect, I treat the failure as a password matter when `PQconnectionNeedsPassword` is true, or when a password was used and libpq's message contains "password authentication failed". In those cases I return `WrongPassword` with the server's own message, before the existing check of whether the server answers at all.

I am choosing not to reuse `settings::databasePassword` everywhere. It would keep the single-password assumption that forces users to edit settings. The callers in the main window and the tool change to go through `keys::configuredFor` and, for opening, `keys::keyFor` in the program and `keys::open` in the tool, each with an asker: a window dialog in the program, and a hidden-echo terminal prompt in the tool. The headers, and `Server.h` for the session functions, need the new declarations.

Tests should pin down several things. A key from `deriveKey` must open a file exactly as its password does. It must return empty for a missing or unencrypted file. After `changePassword`, the file must open only under the new password, and the old one must be refused. `rekey` on a server must throw. A server that refuses a password must yield `WrongPassword` rather than a missing-server error. A session password must be found again under an address that differs only in whitespace or in an embedded password, and it must be gone after being set to empty.